The coloured one-pass view is slower than it needs to be. For every group of eight pixels, each of the three colour channels recomputes and reloads the same per-pixel geometry. The three results should come from one shared computation, and the output must stay exactly the same.

Right now `ColouredOnePass` keeps three private members, `red_`, `green_` and `blue_`. The implementation has its own parallel `ChannelOfPass` struct holding references, which `RenderRows` loops over. For each channel, `ChannelOfEight` calls `avx2::OffsetsOfEight(x, y, ..., geometry, ...)`. That call rebuilds the same values every time: the lane values of v, the broadcast of w, the `inverseRhoRow` load and the `radiusRow` pointer. None of them depend on the lens row. I plan to split the offset routine so this row-independent part is built once per eight pixels and handed to each channel. The plain map builder's AVX2 loop also calls `OffsetsOfEight`, so it has to adapt to the new signature.

To stop duplicating the channel description, I will make `Channel` public. The implementation can then alias it instead of copying it into a reference struct. I will also store the channels as a `std::array` of three, in red, green, blue order, so `RenderRows` can iterate over them directly. This means adding `<array>` to the header and using nested braces in the constructor. The overlapping last eight pixels of a row stay as they are. A test should check that the coloured render is pixel-for-pixel identical to before, including the final overlapping column group, and that the offset maps still match what `OffsetOfPixel` gives for every pixel.